Each GL rendering test (the frame test, the sample bike test, the loading screen test) carries its own copy of the same scaffolding: making an offscreen SDL window with software GL, bringing a kernel and renderer up and tearing them down again, reading back the back buffer, comparing probe pixels within a tolerance, and dumping a TGA on failure. The copies already differ in small ways and will drift further with every new GL test. I want these tests to share that machinery while behaving exactly as they do now, including skipping when no window or device can be made.

Right now this frame test does everything by hand. It sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE to 1 without overwriting them, creates an SDL window of kSize by kSize, and skips if Create fails. It then installs the GL graphics system factory and, in a scope, builds a CPKernel pointing at the window, a CPMaterialLibrary and a CPRender. Only if Start succeeds does it set up the camera, nodes and light, update, and pull the back buffer through ReadGLSurface. After that it calls Stop, Reset and CollectGarbage, runs CollectGarbage once more outside the scope, and clears the factory. The sample bike and loading screen tests repeat the same sequence almost word for word, and each has its own Near, Hex and sometimes WriteImage.

The cause is plain duplication, and it is already drifting. Near allows 4 per channel here and in the bike test but 3 in the loading screen test. The WriteImage here borrows its header from the file's own Tga helper, while the bike test builds the 18-byte header inline. I plan to move all of this into a shared test support unit and leave each test with only what is specific to it. That means a window factory that returns a null-able owned pointer, a runner that takes the window and a callback receiving the renderer and material library, a back-buffer read helper, a probe struct with a checker, and an image writer.

A fixture base class would be the obvious alternative, but the tests do their own setup between making the window and starting the renderer: settings, temp folders, sky factories, desktop size queries. A callback keeps that order intact and keeps the lifetime rules in one place. Those rules are that the renderer is reset and garbage collected before the kernel goes out of scope, with a second collection afterwards. The callback runs only when Start succeeds, and the runner returns whether it did, so the existing "No OpenGL device" skip still works. The camera and g_currentCamera handling stay inside the callback, because they must be cleared while the renderer is still alive.

There are a few edge cases. The tolerance must become a parameter of the probe check, so this file passes 4 and the loading screen test can keep 3 rather than be silently loosened. The checker should still report each failing probe with its name, coordinates, and the got and expected values in hex. It should also return whether everything matched, so this test can keep writing FrameGL.tga only on failure. The shared WriteImage has to emit the same TGA layout the bike test used: uncompressed true colour, 32 bits, descriptor 0x28. Because it no longer goes through this file's Tga, I need to check that the two headers agree. The window creation helper probably needs to set the same environment variables with the same don't-overwrite behaviour.

Beyond this file, the bike and loading screen tests get the same treatment, and their now-unused includes go. Here that means PKernel, Window, cstdio and cstdlib. IPMMObject stays because CPRefPtr is still used directly. The new support source has to be added to the test build, which still needs a look.

No new test is called for. The existing GL tests are the check, and they should pass with the same probe results and skip under the same conditions as before. It is worth confirming once that a deliberately failing probe still produces a readable TGA next to the test.